The command-line tool only prints human-readable progress text. Scripts and other tools that drive it need machine-readable output: a JSON mode where log lines, messages and programming progress come out as events carrying the real numeric speed and the full remaining time.

Right now ComputeStatistics keeps speed and the remaining time only as formatted strings. SpeedText is "N Blocks/Sec". RemainingText is built from the seconds left reduced modulo 3600, so anything past an hour wraps. That suits the progress line, but a JSON progress event would have to parse the number back out of the text. It would also get a wrapped remaining time that is wrong for long jobs. So I am storing the raw figures on CProgressDisplay: Speed, and RemainingSeconds as the unwrapped (total - written) / speed. The text keeps using the % 3600 value, so the human display stays as it is.

The existing guards must still apply. Speed stays 0 for elapsed of 1 or less. RemainingSeconds only updates when total >= written and speed > 1, so it keeps the last estimate otherwise, the same way the text does. On the window side, the JSON progress event reads these fields under the mutex. Tests should pin that RemainingSeconds is not wrapped past 3600 while RemainingText still is, and that Speed matches the number in SpeedText.